When another program adds pending rows on a server store, following those rows recounts the whole Pending table every time, even when the only news is new rows. With a long queue this is wasted work on each update. New rows alone should update the priority counts directly, with a full recount only when rows were cleared or changed. The same grouped count query is also written out in more than one place and should live in one.

Today followRows in TDMod calls m_rules->pendingRowsChangedElsewhere whenever anything in Pending was raised, cleared or changed. That call runs a grouped SELECT over Pending, fills PriorityCounts for priorities 1 to 5, refreshes the status and counts, and restores from minimised when rows were added. Station::RecountPending runs its own copy of that grouped query. When only new rows arrive, I already have each one's priority in raised as read from the store, so I can call pendingRowAdded(priority) for each one instead. I still need to check that pendingRowAdded also refreshes the counts display and restores from minimised, as the recount path does, and that it copes with a priority outside 1 to 5. Clears or changes can move rows between priorities, so those cases keep the full recount.

I am moving the grouped count into one TDMod::CountPending that writes PriorityCounts. RecordRules then calls it, and so does Station::RecountPending in its whole-table branch. That branch used to add into a local counts array, so I need to check how that local is used afterwards now that the counts go straight into PriorityCounts. A test should cover a follow that only adds rows and check the counts match a fresh recount. It should also cover a mixed follow that clears one row and adds another, and check the counts come from the store.